The Runtime header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and getTimer is a one-line inline function. The new platform files indent specifiers by two spaces and give function bodies their own lines. Bring this header in line so the platform code reads consistently and formatter runs stay quiet.

Right now the Runtime class puts public: and private: at column zero. The newer platform headers, Stage among them, indent them by two spaces inside the class. The free function getTimer is also written on a single line, while files like DisplayObject.cpp put even trivial bodies on separate lines. That mismatch probably comes from an older formatting setup and would show up as noise whenever someone runs the formatter over this header. I'll only touch whitespace and layout. I'll indent the two access specifiers and split getTimer across three lines. Its behaviour stays exactly the same: it still returns Runtime::get().now().

I won't rename anything or reorder members. The declarations of TickerId, reset, Ticker and runFrames stay as they are. That way nothing that includes this header needs to change, and the build should be unaffected. No new behaviour needs a test. The main check is that the project still compiles and that the formatter reports this header as clean. Existing tests that use getTimer or runFrames should pass unchanged.